The trailing comments on the EquationOfTime struct's members do not line up the way the project's formatter would place them. Other headers and tests also drift from the house style. The code should match the formatter's output so later edits bring no unrelated whitespace noise into review.

In EquationOfTime, the comments after OtherSun, EqTSeconds and Text sit one column further right than the formatter puts them. It aligns trailing comments two spaces past the longest declaration in the block, and here that length is shared by "DiagramRay OtherSun;" and "long EqTSeconds = 0;". Nothing else in the struct breaks the style, so the fix is to pull those three comments in by one space. The comment text, the member names, the default value of 0 and the surrounding constants kEqTTextX and kEqTTextY all stay as they are.

This is purely cosmetic: the behaviour and the layout of the struct do not change. I am reformatting this file together with the others that drift in the same way, such as the four-space indentation in the planner print structs and the re-wrapped test lines. A build will check that nothing broke. The real check is that running the formatter again leaves the file untouched.